In the new-test dialog, the category combo and the test-name box have no accessible name, so screen readers announce them without their meaning. Tests also cannot find them by the label a user sees. Each should take the text of the label beside it.

Today frmAddTest builds Label2 ("添加到的测试类：") above DBCombo1 and Label1 ("测试名称：") beside Text1. It only places them by geometry, so nothing links a label to its control. Assistive tools get an unnamed combo and an unnamed line edit. Tests can only reach these controls through member pointers such as w->DBCombo1 and cannot ask for "the box labelled 测试名称：". I want the tests to drive the dialog by what a user sees, for example pick(w, u"添加到的测试类：", …) and type(w, u"测试名称：", …).

QLabel::setBuddy would wire up focus and mnemonics and let assistive tools fall back to the label's text, but would not set the accessible name itself. So I'll set the accessible name directly, copying it from the label's text() so the two can't drift apart. frmBFEdit and frmFL have the same gap and get the same fix. A test should look up each control by its label text and find exactly that widget.